The Xvfb-backed window tests each pass their own timeout to waitUntil, and the values are picked by hand: 15000 ms in most places, 10000 in some, 5000 in one loop, 20000 in the service test. Nothing explains the differences, so a slower machine can fail one check while an equivalent check nearby still has plenty of time. Waits for a condition should all share one deadline set in a single place, so they behave consistently and can be tuned together. Deliberate fixed pauses should keep their current short lengths.

Right now nearly every check against the X server or the host display is written as waitUntil(predicate, N), with N chosen wherever the call was written. In this file that is mostly 15000. The two pixel-alignment checks in the two-pixels-a-point test use 10000. In the companion files, the raise loop in the host test uses 5000 and the service test uses 20000 and 10000. These numbers encode no real difference between the conditions. A host window reaching a geometry, a FocusIn appearing in xev, and the root moving under a screen change all depend on the same thing, which is how quickly Xvfb, the client and Qt's event loop get around to it. So the spread is accidental. Short values such as 5000 or 10000 are the likeliest to flake on a loaded runner, and there is no single knob to turn when that happens.

My plan is to let waitUntil's default deadline cover every polling wait and drop the explicit number from each call. Bumping each literal to some common value would still leave the value copied across dozens of sites and free to drift again, and a per-file constant would only move the duplication one level up. I still need to look at waitUntil's declaration and confirm that its default is generous enough to replace the largest value in use, 20000 in the service test. If it is lower, the default has to change there; these call sites should not keep overrides.

Some calls must keep their argument. waitUntil([] { return false; }, 300) and the similar call with 500 are not waits for a condition. They are fixed pauses that let events settle, and they run for the whole interval on purpose. Without the number they would stall for the full default deadline, so they stay as they are. QProcess::waitForFinished(10000) in the service test is a different API and is out of scope. Loosening the 5000 on the raise loop is harmless, because the lambda returns as soon as hostMatchesServer holds and the extra time is only spent when the check is already failing.

Every change here applies only to tests, so no behaviour of the window host itself changes. For the reasoning to hold, every other call to waitUntil must still compile against the same signature with an optional timeout. I will search the rest of the test tree for other hand-picked timeouts and apply the same rule: drop the number for condition waits and keep it for deliberate sleeps.

With the trailing argument gone, several multi-line calls can collapse. This applies to the configure check in the moving-and-resizing test, the WM_TAKE_FOCUS packet scan, and the xprop frame-extents probe. Each lambda can open on the waitUntil line, and the streamed diagnostic, such as xev.text or property, follows the closing parentheses. The formatter will decide where those lines break. I need to make sure each diagnostic stays attached to its assertion, so failure output still shows the xev log, the class name or the frame coordinates.

No new test is needed. The existing suites are the check: they should pass unchanged on a normal machine, and a real failure should still surface through the same ASSERT or EXPECT with the same message, only after the shared deadline. The pauses that keep their 300 and 500 ms arguments should still run for exactly that long, so the settle timing in the two-pixels-a-point and minimise tests stays as it is today.